The surfel engine tests depend on their own support header and namespace, while the scripted driver tests use a separate shared header. Each test file repeats its own standard includes and `using` declarations. The measure and error-system cases are also split into many small tests that each build a fresh engine to check one or two things. I want all engine tests to share one header and one namespace, with less boilerplate and fewer, denser cases. Every check that exists today should still run, so one harness holds both kinds of engine and the suite is easier to maintain.

This file includes `SurfelEngineSupport.h`, pulls in gtest, `<cfloat>`, `<cmath>`, `<tuple>` and `<utility>` on its own, opens `SurfelEngineTest`, and imports `VelmTorPointToPlaneErrorSystemMatrix` with a `using` declaration. `ExpectSystem` sits in an anonymous namespace. There are five tests. `RmseAndOffset` checks that an empty engine reports an RMSE of `DBL_MAX` and then checks RMSE and offset on two pairs. `OverlapRepresentationDescribesTheFloatingCentroids` builds a second empty engine for the invalid-box case and then checks the floating box and centre. There is a quotient test. `PairsEnterInTheCentredFrameAndAreAddedToTheSystem` checks `BuildMatrix` with and without the flag, and `RigidApproximationFollowsTheLinearMotion` sets up yet another `ProbeEngine`.

`ScriptedEngine.h` is gaining `ProbeEngine`, the `SyntheticScans.h` include, the surfel collection and `VelmTorCorrICPPointSC` headers, the common standard headers including `<cfloat>` and `<tuple>`, and `using namespace Base` and `DataLayer` inside `EngineTest`. Once it has those, this file can include it alone and use `EngineTest`. Its local includes go. The `using` declaration goes, since `DataLayer` is already open. `Base::CCovarianceEllipsoid` can be written without the qualifier. I keep `ExpectSystem` as a file-local `static` function, because only this file uses it. The other test files get the same treatment: the end-to-end file swaps its `State` alias and long result type for the header's `State` and `Result`. The separate support header probably becomes unused. I still need to check that nothing else includes it. I also need to confirm that `Rig`, `PlacedSurfels`, `Grid` and `SyntheticScans::EngineConfig` are reachable through the shared header, since the quotient test keeps using them.

I merge the tests that set up the same kind of empty or single-pair engine instead of splitting them into more files. The empty-engine checks join into one combined `EXPECT_TRUE` at the top of the measures test. The check order matters. `ComputeOverlapRepresentation` on an engine with no pairs has to run before any pairs are assigned, so the invalid box and the sigma scale of -1 are still observed. The overlap section then reuses the `up` vector already declared for the RMSE pairs and only declares `far`. The centred-frame test absorbs the rigid-approximation part, and `onlyMatrix` is declared together with `system`.

One risk comes with reusing the engine. The rigid-approximation section now runs after `vecPairs`, the transform and `vPairCentre` have been set and `BuildMatrix` has run. It assigns `ceFloat` and `mCenteredTransform` explicitly, but I need to check that `approximateRigidTransformation` reads nothing else that the earlier part left behind. If it does, its expected values would shift. The same question applies to `GetRMSE` and `GetOffset` after the empty-engine overlap call, which probably leaves `bbOverlap` invalid but harmless.

There is also a small cost to accept. Folding several conditions into one `EXPECT_TRUE` means a failure no longer says which condition broke. I accept that for the trivial empty-engine facts. The numeric checks stay as separate expectations, so their messages keep the row and column indices that `ExpectSystem` streams out. Shortcuts such as assigning the config and calling `SetNrTestSamples` in one statement depend on the assignment returning a reference. That holds for the config type.

The tests should pin down what they already assert. An empty engine has an RMSE of `DBL_MAX`, an invalid overlap box and a sigma scale of -1. Point-to-plane RMSE ignores motion along the plane. The half-turn offset is 12/6. The floating-centroid box runs from (0,0,0) to (4,2,1), and its weighted centre is (3, 1, 0.5). The centred Jacobians are (0,0,1,0.5,-1,0) with residual 0.5, added on top of the 10 in row 4. The flagged build gives (0,0,1,2,-2,0) with no residual. The rigid step keeps its expectations. After these changes, the number of assertions should be one fewer than before, since the empty-engine RMSE check and the empty overlap check now share one `EXPECT_TRUE`.